Dragging a level bar is unreliable at its edges. If the pointer leaves the host window straight after the press, before any move inside it, the moves and the release are lost, so the bar does not follow and does not finish the drag. If the window loses the mouse in the middle of a drag, the bar still thinks it is being dragged: later moves keep changing its value, and the next click elsewhere can be taken as its release. A drag should follow the pointer anywhere and end cleanly when the mouse is lost.

Right now `MBar::HandleHit` only sets the value, sets `pressed_` and registers itself with `ControlRegistry::SetCapturedControl` on the press. `SetCapture` on the parent window happens only inside the `CE_MOUSEMOVE` branch. So a press followed by a quick exit never takes the window capture, and the moves and release outside never reach us. The release branch checks only `pressed_`, not whether we still hold the control capture. Nothing notices when the window loses the mouse. A stale `pressed_` then outlives the drag, and because the bar is offered events before some other controls, it can probably swallow a later release that belongs to them.

I'll take the window capture in the press itself and stop grabbing it again on moves. I'll define a drag as being pressed and also being the captured control, which is `Dragging()`. At the top of `OnMouse`, if we are pressed but no longer the captured control, or `GetCapture()` is not our `ParentWindow()`, I end the drag. Checking on the next event fits how this control already works, since it only ever learns anything through `OnMouse`. `EndDrag` clears `pressed_` and clears the registry only if it still points at us, so it never wipes another control's capture. Both the move and release branches then test `Dragging()`.

The header comment needs to say that a press takes the mouse and that losing it ends the drag. `Dragging` also needs declaring. A test should pin down three things. First, capture is held right after the press. Second, a move and release far above the window set the loudest value and drop the capture. Third, after an outside `ReleaseCapture`, a move leaves the value alone, and the next click reaches its own button.